The summary table prints calls in the order they were first seen. Because of that, variants of the same method end up scattered across the table, depending on when each one first ran. They should appear sorted by label, so related variants sit next to each other and the output is stable from run to run.

Right now `Tally::add` appends each new label to the `order_` vector the first time it sees it. `print` then walks `order_` and looks each entry up in `by_label_`. So the row order depends on which call happened first. Labels that share a method name can end up far apart, and the same data could produce a table in a different order.

`by_label_` is already a `std::map` keyed by label, and it iterates in sorted key order. I can drop `order_` entirely and loop over the map with a structured binding. That gives me sorted rows for free, without sorting a copy of the keys each time. It also removes the extra lookup and the duplicate bookkeeping in `add`.

I'll leave a comment on the member noting that the ordering is intentional. The totals row still sums over every entry, so it is unaffected.

A test should add labels out of order, including several variants of one method, and check two things. The rows should print in lexicographic order. The sum should be unchanged.